The PRP image dump keeps its own private copy of the image layout: the group-word, image-sum, length-word and header-checksum offsets, a little-endian word reader, and the checks on both sums. It also has its own tables of impulse-tick labels and variable-class names. Program assembly and the link code hardcode the same facts separately, so any correction in one place can silently disagree with the others. The dump should take layout, checksum rules, tick labels and variable naming from the same definitions the rest of the program uses, and its output should stay the same.

Right now the dumper reads the header length as the word at 141 plus one. It refuses images shorter than 143 bytes, which is the length word's offset plus two. It finds each group's block bytes at 9 + 2g and sums them onto the header length to locate the end of the image. For the image sum it checks that byte 139 holds 255 − S and byte 140 holds S, and for the header sum it compares byte 143 with HeaderChecksumByte. The assembler in the model and the link-side length and checksum helpers each carry their own versions of the same constants and the same Word function. The link side even names the two sum bytes differently. That duplication is the real problem. Nothing is wrong today, but three copies of one layout will drift sooner or later.

The shared layout header now holds all of this in one place: the offsets, GroupWord(g), ImageWord, HeaderLengthOf, ImageEndOf, ImageSumHolds, HeaderSumHolds and WriteImageSums. I'll use those in the dumper. The short-image guard becomes Length < PrpLayout::LengthKnownFrom, which is the same 143-byte bound as before. The header length comes from HeaderLengthOf, and both group-word loops, the one that prints the words and the one that compares them with the block totals, go through ImageWord with PrpLayout::GroupWord(g). In Checksums, the inline comparison of bytes 139 and 140 becomes ImageSumHolds(Image, end), and the byte-143 comparison becomes HeaderSumHolds(Image, headerLength). The surrounding guards stay as they are: end <= Length, headerLength <= Length, and the "не проверена" lines. I could have kept a local Word and only swapped in the named constants. That would still leave the checksum rule written out twice, so I'd rather call the predicates.

The impulse-output listing currently extracts the two-bit tick from ImpTicks itself, (ImpTicks[k/4] >> 2·(k%4)) & 3, and then indexes a local table of "0,1".."0,8". The header object is the natural owner of that decoding, so I'll use h.ImpulseTickText(k) and drop the table. I still need to confirm that it produces the same strings with the decimal comma.

Variable names are the subtler part. KeyVariableText has its own eleven-entry class-name table. It adds 256 to the index for classes 2 and 7, and gives class 4 a section number instead of octal. The new variable-class module describes every class with its name, index offset and per-use digit widths, so I'll call ClassVariableText(k.Class, k.Index, TIndexUse::Dump). Classes above ClassIV still fall back to the raw "класс %1, индекс %2" text. There are a few edge cases to check there. The old table mapped class 0 to "—", but the new class list starts at ClassDV, so I need to look at what ClassVariableText does for code 0. The КС entry's digit widths are all zero, which probably means section-number formatting, but that also needs a look. And the Dump column should give the same three-digit octal the old Octal3 printed.

The other users change along with this: the assembler's AddToWord, checksum writing and SplitImage/CheckChecksums, and the link's PRPImageLength and PRPImageChecksumsHold. The dumper's includes gain the layout and variable-class headers. Octal3 and SectionNumberText may be left unused in this file afterwards, so I'll check for dead helpers.

A test should dump a known good image and compare the full text with the current output. That covers the header-length line, the group words, the impulse ticks and the "верна" verdicts. It should also flip one byte each at 139, 140 and 143 and expect the matching "неверна" line with the problem count incremented. Then it should cut an image below 143 bytes, and separately just past the header, to pin the "короче заголовка" and "образ неполон" paths. Finally, it should render tech keys of classes 0, 2, 4, 7, 10 and 11 so the naming stays identical.